When one PO file holds the translations for several dialog files, apply and check treat every entry in it as belonging to the file being worked on. Entries meant for other documents show up as gone and are counted in the totals. That makes check noisy and the counts wrong. An entry should concern a document only if it translates one of that document's texts, names that document among its places, or names no file at all.

Today the Translation constructor counts every entry that has a source in m_entryCount, m_untranslated and m_fuzzy. It then reports every entry with a source that no line used as gone. It has no idea which document it reads, so an entry placed in "quests/other.dlg" looks like one whose text has disappeared from this file. The constructor needs the path the document came from, and the entries need their "#:" places. I'll have PoFile::Read fill entry.places from gettext's file positions, and both PoCommand::Apply and Check pass input through. I'll compare base names rather than whole paths, because a PO file records paths relative to wherever it was made, and the command's input path can differ. The cheap test is to take everything after the last '/'.

Counting has to move after the matching pass, because whether an entry concerns the document depends on used[i] as well as on its places. An entry that translates a text here counts even if its places name some other file. An entry with no places counts, as before. The header, which has an empty source, stays out. translates becomes a lambda over the entries, since it is no longer filled in the first loop. The existing test passes "a.dlg". The PO test should add an entry placed in another file and check that apply and check say nothing of it.